Every row a query returns has all of its columns turned into QVariants before the row callback sees them. This happens even when the caller only checks that a row exists or reads a single count. Callers should pay only for the columns they actually read, on both the Qt and the SQLite paths.

Right now `Database::run` fills a shared `rowBuffer` in `Impl` for each row. On SQLite it switches on each column's type and builds a QVariant for every column, then hands the callback a pointer and a count. The Qt path does the same through `q.value(i)`. `conflict()` ignores the values completely, and `RecordCount` and `insertRow` read only column 0, so most of that work is thrown away. I'll make the sink take a small abstract current-row object whose `value(i)` converts one column on demand. That way the conversion code stays inside `run`, and no sqlite handle or column mask has to leak into the interface. `rowBuffer` then goes away.

The row object is only valid during the callback, because it reads from the live statement. `runSelect` used to clamp to `min(count, k + fieldCount)` and then pad. Now it reads `k + fieldCount` columns directly, so I need to check that its SELECT always yields that many. A test should check that key and field values, NULLs and blobs come through unchanged on both paths, and that existence checks and the count still work.